The search windows for services and agents each carry their own alias names for the shared search box, navigator and grid. Callers and tests are split between those aliases and the base names. Everyone should use the one set of names from the common search window base, so the screens stay consistent and easy to maintain.

TFrmServiziLst and TFrmAgentiLst both derive from FinestraRicerca, and each declares const pointer aliases that point at the base widgets. In TFrmServiziLst they are edtDescrizione, navServizi and grdServizi. In TFrmAgentiLst they are edtNominativo, navAgenti and grdAgenti. These aliases add nothing. They only give the same object a second name, and that name differs from form to form. I am dropping them and moving every user onto edtRicerca, navRicerca and grdRicerca. The users are the SBtnRicercaClick handlers in TFrmServizi and TFrmAgenti, the TFrmAgentiLst constructor, and the tests. Keeping the aliases and making them the canonical names would leave the divergence in place.

The warehouse test TheSearchWindowMovesToTheNearestDescription must switch to lst.grdRicerca and lst.edtRicerca. Its checks should stay the same: three rows, "DIS" goes to Dispenser, "Sa" to sapone, "B" to Dispenser, and clearing goes back to Asciugamano. The agents test gets the same rename. Other references to the nav aliases probably exist elsewhere and still need a search so the build stays clean.